The wood bank gives every mode a Q of 40, so its low modes ring far longer than the higher ones and blur the low notes. No wood mode should ring longer than a short fixed time. The searched sign tables must still match the bank they were searched with.

Today `WoodBank::responseAt(hz, hostRate)` returns the mid-path response of exactly the bank `build` makes, and every mode in it has a Q of 40. The amplitude time constant is Q/(πf), so a mode near 150 Hz rings for tens of milliseconds, while a mode near 850 Hz rings for about 15 ms. I want that 15 ms as a ceiling, held in a class constant `kLongestRingSec`. Modes below roughly 850 Hz get broadened to meet it, and the higher ones keep Q 40. `build` and `responseAt` must apply the same rule in the source file.

The catch is `searchTurnedSigns`. Its tabulated signs were found through the all-Q-40 bank, and searching the new bank could give different signs. Instead of a second code path, I give `responseAt` a `longestRingSec` argument that defaults to the bank's own value. `Chain` passes the argument through, and the search passes 1e9, which leaves every mode at Q 40 as it was searched. I should still check that the broadened chain keeps each note's fundamental across the host rates.

The resonance test must change too. The low lines now overlap, so it should look at the tail from 30 ms onward and only between 1300 and 4000 Hz. A further test should pin down that no mode rings past the ceiling.